The laboratory exam helpers are free functions that always use the global SQLConnection(). They look up an exam's maximum quantity, its stat rule and its specimens, and they read and update a patient's transplant and dialysis status. Because the connection is fixed, a caller cannot run them on another connection, such as one inside a transaction or a test database, and tests cannot replace the database. The same helpers should be able to run against whatever connection the caller supplies, and they should behave exactly as they do now.

Right now GetLabExamMaxQty, ReadLabStatRule, LabExamSpecimens, ReadPatientOtherInfo and UpdateNurseOtherInfo each call SQLConnection() internally to open a recordset or execute a procedure. The queries are fine. The problem is the hidden global. Neighbouring code is moving the same way: the patient search and the nursing log book are becoming small classes that hold a db::Connection& passed at construction. I want the lab helpers to follow that pattern rather than invent a different one, such as adding a connection parameter to every function. A parameter on each function would work, but it spreads the connection through every signature and differs from DeptPatientSearch and NursingLogBook.

So I'll group the five functions as const members of a LabExams class holding conn_. The header only needs a forward declaration of db::Connection. The bodies stay the same apart from swapping SQLConnection() for conn_, and that includes the trimming, the eof fallback to 1 in GetLabExamMaxQty, the "0" defaults in PatientOtherInfo and the server-side getdate() for the stat clock. The class holds a reference, so it must not outlive the connection. Callers build it as a temporary, so that is fine.

frmRemarks is a caller. It now constructs LabExams(SQLConnection()) at each call site, and other users of these functions still need a look. A test should construct LabExams on a test connection and check three things. GetLabExamMaxQty returns 1 for an unknown exam. ReadPatientOtherInfo gives "0"/"0" when no row exists. UpdateNurseOtherInfo followed by ReadPatientOtherInfo round-trips the values on that same connection.